The lookup interfaces for weapons and controls are named WeaponLookup and ControlLookup. Their implementers are the German-named WaffenSet and SteuerungListe, so the interface names do not point to the class behind them. The interfaces should be renamed after the class that implements each one. The goal is that readers can follow MyGlobals, Worm and the weapon and control code without translating names.

The two interfaces are small. WeaponLookup has a FindByName for a weapon. ControlLookup has FindByName and GetActive for controls. WaffenSet and SteuerungListe each implement one of them. MyGlobals forward-declares both interfaces and returns them from GetWeaponLookup and GetControlLookup, backed by m_weapons and m_controls. Worm::SetControlByName goes through the control lookup. I am renaming the types to WaffenSetLookup and SteuerungListeLookup so each interface reads as the lookup side of its implementing class. The accessor names GetWeaponLookup and GetControlLookup stay as they are, so callers that only use the accessors keep compiling without edits.

The rename has to be applied in one step across several places: the interface definitions and their virtual destructors, the base-class lists of WaffenSet and SteuerungListe, the forward declarations and return types in MyGlobals' header and source, and the local variable type in Worm. Any other mention of the old names still needs a search. This is a rename only, with no change in behaviour. A clean build is the real check that nothing was missed, and the existing worm-control and weapon-name lookup tests should still pass.